The daily-sums chart in the fiscal report window labels its money axis with numbers grouped unevenly under a Polish locale. It shows "8000 000" beside "10 000 000". The axis labels should group digits the same way the report groups its amounts, so that every tick label reads like the figures in the table.

Separately, the Print button's Alt+D mnemonic collides with the "Do:" date field. Every mnemonic in the report window should open exactly one thing.

Today MakeFiscalChart builds a QValueAxis with label format "%.0f", sets its range to the highest daily sum plus 5%, and calls applyNiceNumbers. Qt then formats the tick labels itself, and under a Polish locale its grouping is inconsistent: four-digit groups are left unseparated while longer numbers get separators. The report already formats amounts with GroupedNumber. The fix is to make the axis labels come from that same function rather than from Qt's formatter.

QValueAxis cannot take per-tick label strings, so I keep a throwaway QValueAxis only to compute the nice range and tick count. Then I build a QCategoryAxis with labels positioned on the value. It gets the same range and start value, with one category per tick at min plus i times the step, each labelled with GroupedNumber of the rounded value in the system locale. The step divides by at least one so a tick count of 1 cannot divide by zero. The zero-sum case keeps the 100 fallback range. Rounding with llround is fine because nice numbers at this scale are integers.

For the mnemonic, "&Drukuj…" becomes "Dr&ukuj…" so Alt+U prints, with a comment noting that Alt+D belongs to the "Do:" date.

The tests should check both points. A test builds a chart from a single 10 000 000 zł day. It asserts that the vertical axis is a QCategoryAxis and that every label matches either up to four digits or properly grouped threes. It also asserts that each label's digits equal the rounded end value of its category, and that the top label is long enough to be in the tens of millions. A second test collects the mnemonics from every button and label in FiscalReportDialog, asserts they are unique, and expects exactly four: Od, Do, PDF and Drukuj.